The studio has no way to work with a plant's species. A user can place plants and scatters, but cannot see or tune the selected plant's species shape, rename it, set its bark and leaf images or its season, or move species between gardens. What is wanted is a Species page in the panel that offers all of this, plus saving a species to a .species file and opening one into the current garden. The studio needs this so species can be tuned and reused without hand-editing garden documents.

The panel state today has room only for garden documents. The file dialog enum knows just None, Open and SaveAs, and the dialog code decides between opening and saving by checking for Open. The page declarations stop at plants and scatters. I am adding OpenSpecies and SaveSpecies to FileDialog rather than adding a second dialog, so the existing modal, its path field and its listing can serve both. That means the listing has to filter for .species on the species cases, the save path has to branch to Studio::SaveSpecies, the open path to OpenSpecies, and "opening" has to cover OpenSpecies as well. The save dialog also needs to know which species it writes, so PanelState gets speciesToSave.

For the page itself, in its own panel_species.cpp, a rename or an image path should apply only when typing ends. Applying on every keystroke would regrow the garden each time and fill the history. So I keep the typed text and an editing flag for the name, the bark path and the leaf path. I also declare OpenFileDialog in the header so the new page can open the dialog at a starting path. Tests should check that a saved .species file reopens as a new species, that the species listing shows only .species files and folders, and that a failed save leaves the dialog open with its error.